The update's decisions for archive files are made only while the files are being prepared, and each one is made against the disk as it is right now. An item whose target an earlier item of the same list writes, keeps or re-times is therefore judged by the old file, not by what the run will leave there. The updater should decide every item as the whole list leaves things, so that updpack's plan can show those very decisions before anything is written. Preparing should then carry the decisions out, and it should be possible to only check them. A write failure should be reported back to the engine rather than closing the dialog.

Right now PrepareArchiveFiles takes the dialog window, the overwrite-only switch and the staged record, and walks Updater.UpdateItems. For each item it does everything in one pass. It builds the target and folder, creates the folder without looking at the result, and applies SkippedAsMissing and the data rule (KeepExistingData over ChooseDataRule). Then it calls PrepareEntry with the newer flag, which both decides "replace or keep as newer" and writes the file beside the target. On any failure it discards the staged files, shows WriteFailedText and calls EndDialog(window, -1). Decision and action are fused, and the failure path reaches into the wizard.

The underlying problem is that nothing installed changes until the commit. So while preparing, every rule reads the disk as it was before the run. If two items name the same target, the second sees neither the first one's new file nor its time. The data rule is the worst case: an earlier item may write a player's data file from the archive, and a later data-mode item then judges, or re-reads, the old content. updpack's plan goes through the same rule functions, so it shares this blind spot. It also cannot run the fused code at all without writing files.

I want the decisions made first, in a separate walk, with each rule asking an overlay of what the earlier items leave. SkippedAsMissing and ChooseDataRule already gain an overlay parameter for this. ChooseDataRule now returns where the kept content lives, either a file or an archive entry, instead of a content block. Each item ends up as a decision carrying a verdict, target, folder, whether the folder is created, the entry's time, a read-only mark and the content source. PrepareArchiveFiles then only carries out those decisions. I could instead keep deciding inside the preparation loop and teach it to read staged files. But then the plan would still have to write in order to know anything, and the run and the plan would drift apart again.

Carrying out the decisions breaks down by verdict. Written-new and replaced fetch the entry with FindEntryData and stage a replace stamped with the entry's time. Kept-later stages a read-only clear only when the decision marks the file read-only. A data re-write takes its content either from an earlier item's archive entry or by reading the file again. Owned entry data has to be freed only when ArchiveDataIsOwned says so, while file content is always freed. The re-write stays unable to fail the run, so I stage it as optional, which the commit will probably tolerate. A null staged pointer turns the whole thing into a check: entries are still fetched, so a missing entry still fails, but nothing is written. Fail no longer ends the dialog. It marks the decision VerdictRefused with RefusedWithWriteFailure, and a caller can show or act on that. A false return from CreateStagedFolder now also fails the run. I should look at when it returns 0, since an existing folder is the normal case and must not count as a failure.

Other pieces move with this. The header loses its HWND dependency. The rules need the overlay. plan_execution drops the wizard pages, builds the walk, and now sizes the free-space check by what gets prepared. Whatever creates the walk must fill in every field preparation relies on, including a target for each written item.

Tests should cover several cases. Two items on one target should get the second decided by the first's outcome. A data-mode item after an archive write to the same file should re-write the entry's content. A dry run with staged null should write nothing but still refuse a missing entry. A write failure should leave the decision refused with the write-failure refusal and the staged files deleted. A read-only kept file should get its clear-read-only change staged.